A DXF file that is cut off between two entities imports as if it were complete. The entities before the cut come in, nothing is reported, and the import counts as a success. A job saved afterwards then silently lacks whatever came after the cut. Such a file should be reported as cut off and the import treated as failed. A file that merely lacks the closing EOF after a finished ENTITIES section should still import, but with a warning. Separately, when a DXF cannot be opened, the error should name the file and the system's reason, not just "File error 2".

Today the reader marks a result as truncated only when an entity reader runs into the end of the file part way through its values. Report then says "the file ends inside an entity, which was not read", and that is keyed on result_.truncated. If the file stops right after an entity's last value, or after the next "0" group code, or even after the next entity's name, every entity that was read looks whole. Nothing checks whether the ENTITIES section was ever closed with ENDSEC or whether the file ended with EOF, so the import passes as clean.

There are three ways a file can end, and I want each reported differently. The first is a cut inside an entity, which the existing cut_ path already catches. I will record that in its own flag so it no longer depends on truncated. The second is a cut inside the ENTITIES section with no ENDSEC and no EOF: truncated, a failure. The third is an ENDSEC without EOF, where every entity is there and only the closing marker is missing: a problem worth naming, but no failure. I could treat any missing EOF as truncation. That would throw away good imports of files whose writers drop the final EOF, so I keep that case as a warning only. The check after ReadEntityList runs only when the section was found, nothing aborted, and the store is not full. Those states already explain a short read. One detail matters here: an ENDSEC on the last line gets read as the end of the file. So "still in entities" has to exclude a last name of ENDSEC, or a bare ENDSEC file would be called cut off.

The edge cases go into one table-driven test that uses the same head, a single POINT in ENTITIES. A whole file gives two records and no problems. So does an EOF with no trailing newline, and so does an EOF without ENDSEC. A file that stops right after the point's last value counts as a cut inside the entity, because that value may itself be short. The point is dropped, so zero records, truncated, and only the "inside an entity" message. After a trailing "0" or "0 LINE", the point survives and the file is reported as cut off inside ENTITIES. A file with ENDSEC but no EOF, or one cut inside a later OBJECTS section, keeps both records and is not truncated. It gets only the missing-EOF warning. Each case asserts exactly one problem or none, that report.Failed() matches truncated, and, where there is a problem, that the reporter saw the text.

The unopenable-file test changes too. The prompt should now read "File error 2: <path>: No such file or directory". The warning keeps its padded "Error opening" text but gains the reason after a colon. The import-session test that checks the reporter's text has to follow suit. I am also putting braces around the EXPECT_EQ under the bare if in the group-code test, probably to avoid an ambiguous-else warning from the gtest macro.

Beyond this file, the import layer needs to turn a truncated DXF into a failed import. It should give a shortfall along the lines of "only part of the file was imported (the file is cut off)", and the CLI should refuse to save such a job. Those paths have their own tests. I am also exposing the reader's stopped-short state, tooMuchWork_, as its own result flag, since it is another partial import.

What the new test has to pin down, above all, is the split between failure and warning. Every cut inside the ENTITIES section must count as a failure. A missing EOF on its own must not.